The fault tests (refused opens, a port that is already busy, a hang-up in a process that leads its own session, a device another program left in cooked mode, and a signal storm) still reach the port through the old global channel facade and the old pseudo-terminal helper. They also use capitalised function names that no longer match the port's API or the rest of the suite. Rewrite these tests against a serial port object each test owns, and against the shared test-support pseudo-terminal. Every scenario must still check exactly the behaviour it checks today, so the refactor loses no coverage.

Right now these tests work through the mdlComm facade. In the forked child, openInChild calls mdlComm::ClosePort first, then counts descriptors. It then calls mdlComm::OpenPort with 9600, 8, 0, 0 and reads mdlComm::LastOpenError and mdlComm::hComm. The hang-up test opens through mdlComm::OpenPort and reads through mdlComm::Channel().Read. The raw-mode and signal tests already build a SerialPort, but they call Open, Read, Write and IsGone. The pseudo-terminal is comdebug::pty::PseudoTerminal from pty/PseudoTerminal.h, with HangUp, WriteAll, ReadExactly and ReadUntilQuiet. The local helpers are capitalised too: BecomeNobody, OpenDescriptorCount, WaitForExit, DescribeStatus, Pattern, CountInterruption.

The port API and the test support have moved on. SerialPort now uses open, read, write, isGone, descriptor and lastOpenError. write returns a WriteResult, whose status field carries the outcome. The pseudo-terminal helper now lives in the shared test support as comdebug::testing::PtyDevice, with lower-case methods. The other test files are being moved the same way: same include, same using-declaration, lower-case helpers. So this file has to follow, or it stops compiling.

I could keep a thin global facade alive just for these tests. I'd rather not. The whole point of the child in openInChild is to open the path "the way the window does" and report lastOpenError().reason. A SerialPort built inside the child does exactly that, and it keeps no process-wide state shared between cases.

The descriptor-leak count needs care. Before, ClosePort ran before the first count, so that the channel's own descriptors were already in place. I construct the SerialPort at the same spot and keep the comment. Any descriptors the object itself holds are then counted in "before". Only descriptors that open leaves behind after a refusal show up as leaked. descriptor() >= 0 replaces hComm() >= 0 as the "is it open" flag.

The old call passed 9600, 8, 0, 0 explicitly. I use default PortSettings instead. That is probably fine, because the refused cases fail before settings matter. In the hang-up child, a successful open is still required, so the defaults need a quick check to make sure the pty accepts them. The rest of the hang-up test stays as it is. The child still fails with code 12 if /dev/tty opens, which would mean the port became its controlling terminal. It reads with port.read for up to 30s, and the parent calls device.hangUp and waits up to 60s.

In the raw-mode test, the write assertion must compare port.write(all).status with WriteStatus::Ok. It can no longer compare the result itself. The storm test already keeps the WriteResult's count and status, so it needs only the rename. I also rephrase its comment so it no longer speaks of a "worker thread", since the reader is simply a thread of its own. The SendWindow tests, the window-lifecycle tests and the SerialPort unit tests get the same include and naming change. Whether anything else still includes mdlComm.h needs a look.

The tests themselves should keep pinning the same behaviour. Each bad node must be refused with its own Kind and errno, and a reason that contains the path. No descriptor may stay open afterwards. A busy device must be refused with EBUSY, and the reason must name "fault-holder（进程 pid）". A session leader must survive the hang-up and read Gone. All 256 byte values must pass both ways with no echo. A timed-out read must not mark the port gone. Under the SIGUSR1 storm, every megabyte must arrive intact in both directions, the port must not read as gone, and more than 100 interruptions must be counted.